Some processors, certain Xeons among them, report their brand string in capitals, for example "INTEL(R) XEON(R) SILVER 4514Y". We then fail to shorten it to the model name we produce for the mixed-case spelling. The capitalised form should give the same result, "Xeon 4514Y".

Right now brandWords strips the trademark marks "(R)", "(TM)", "(tm)" and "(r)". It then drops filler words with isOneOf, which is an exact comparison. laterModelName also matches "Ultra", "Core", "Xeon" and the metal tiers with exact comparisons. So "INTEL" and "XEON" pass straight through. The Xeon branch never fires and the output is wrong. I want a case-insensitive word comparison (a sameWord helper plus an isWordOf list variant). I'll use it for the filler words, the series words, "Xeon" and the tier words. I'll also add the mixed "(Tm)" to the marks list. I'd rather not uppercase or lowercase the whole string, because that would change the casing of the kept parts of the name. Those parts are joined back from the original words, so they keep their casing. That means the all-caps case probably returns "Xeon 4514Y" only because the model number has no letters that change. The test should pin down exactly that: "INTEL(R) XEON(R) SILVER 4514Y" with signature 0xC06F2 gives "Xeon 4514Y", next to the existing mixed-case entry.